The simulated world's record of what a station can know about a dropped page is too generous. When the station reads a printer as idle and empty for that page, the model assumes the station keeps that knowledge for good. But if every record write was refused during that run and the station then stops, it keeps only the page's mark, which says no more than that the page went. A later print of the printer's own of the page's size then looks to the station like the page printed. The expected outcomes must match this, or the test judges the station wrongly.

Today `ownPrintAfterDrop` marks a dropped page's truth as `ownPrintUntold` only when `firstEmptyAt < 0`, meaning no reading for that page has ever shown the printer empty at one of its anchor counters while prints were left. `firstEmptyAt` is set in the evidence branch of the reading code and is never cleared when the station stops. So once one empty reading is in, any later own print is treated as something the station can tell apart, even when the station cannot, because the reading came in a run where `countFails` was non-zero and nothing could be written.

I will not reset `firstEmptyAt` on stop. It records when the first empty reading came, which is a time, and it feeds the `proved` path, so changing what it means would spread into other checks. I will add two flags to `Truth` instead. `emptySeen` is set for any qualifying reading, and `emptyWritable` becomes true once such a reading comes with `countFails == 0`. Their branch uses the same conditions as the existing one but without `!t.proved`. Whether the station still has the reading should not depend on whether the model already counts the page proved. In the stop path, just before `station.queue.reset()`, I clear `emptySeen` for every truth unless `emptyWritable` is set. What the station saw in a run that could not write is gone, while a reading it could have written stays. `emptyWritable` remains set after a stop, because the mark written in that run persists.

`ownPrintAfterDrop` gets a `stationDown` parameter. The down-time branch that makes the printer print on its own while the station is stopped passes true, and the other callers keep the default false. The page counts as told only when `emptySeen` holds and either the reading was writable or the station is up. While the station runs, a reading since its last start is still in memory. While it is down, only what could be written counts. Strictly, the clear at stop already makes `emptySeen` imply `emptyWritable` while down, so the `stationDown` term mainly states that rule outright. It would also matter if emptiness were ever seen while the station is down. The comment above the function needs updating to match.

A test should pin the failing case. Refuse all writes, take an empty reading for a dropped page with prints left, stop the station, then have the printer make its own print while the station is down. The truth should end up with `ownPrintUntold` set. The same sequence with writes succeeding should not set it, nor should an own print while the station is still up after a refused-write reading.